The progress form is centred on whichever window happens to be active when it opens, not reliably on the main window. Other dialogs already find the main window properly. The progress form should open centred on the main window too, the same way the other dialogs do.

Right now TProgressForm's constructor asks QApplication::activeWindow() and centres itself on that window's geometry. The active window may be a dialog, or there may be none at all. In that case the form lands wherever the parent placement puts it. TConfigForm and TSNMPPanel::FitForm have their own anonymous-namespace MainWindow() helpers instead. Each one scans QApplication::topLevelWidgets() for something that inherits QMainWindow. Then it moves the form to the difference between that window's geometry centre and the form's rect centre.

I could copy that helper a third time, but it already exists twice. So I'm pulling the lookup and the move into a shared header, mainwindowcentre.h, with CentreOnMainWindow(QWidget*). All three call sites use it. The QApplication include goes away here. In the other two files I drop the duplicate MainWindow() definitions, but I still need to check whether they use QApplication elsewhere.

Centring uses rect(), so it has to happen after resize(320, 80), and that order stays. When no QMainWindow exists, the form should simply not move. A test should check that the form's centre matches the main window's centre, even when another window is active.